Today a client query that ends in FOR UPDATE or WITH LOCK gets through the check for a plain single SELECT. Its row locks then hold back other clients' writes to those rows until the call ends. Such queries should be refused before they reach the engine, while the same words inside strings, quoted names or comments stay allowed. Separately, the optimistic check on document header updates should guard on a numeric row version (BBH) rather than the entry time string (LRSJ).

The query check today only asks isPlainQuery whether the tokens form one statement starting with SELECT or WITH. A trailing FOR UPDATE or WITH LOCK passes, and the resulting locks block other writers until the call ends. I'll add a scan over the token list for FOR followed by UPDATE, or WITH followed by LOCK, and CheckQuery will call it on the tokens it already has. Working on tokens rather than raw text means string literals, quoted identifiers and comments are already separate tokens or gone, so "select 'for update'…" is not refused. One edge case: a common table expression named lock. WITH LOCK AS (…) or WITH LOCK ( is a CTE, so I skip the match when the next token is AS or an opening parenthesis. The check looks anywhere in the statement, because FOR UPDATE can follow a CTE query.

The document write guard is moving from LRSJ to BBH, a version number. So isGuardedKeyCondition has to accept a numeric literal as the guard value as well as a string. BBH also joins the state columns a client may not write. Tests should cover each locking form through smGetSj, smGetSj2 and sync queries, plus the non-locking cases with the words inside strings and comments.